Sound cues currently rely on the Qt multimedia sound-effect class, so the program carries the sound libraries, which cost more to load than the rest of start-up. Cue playback should go through a player the main window is given, playing asynchronously with a new cue cutting off the old one. A missing file, a missing player or a failure to start should fall back to the default sound.

Today `SoundCuePlayer::play` builds the cue path from `soundRoot_`, stops any running `QSoundEffect`, and falls back to `defaultSound_` when the file is missing. Otherwise it lazily creates the effect at volume 0.8, resets the source if it differs, and plays. That ties the class to Qt Multimedia. I want it to take a shared `WavePlayer` in the constructor instead. I will keep the lazy idea, but move it into the player: on Windows the system plays the sound, and elsewhere a module beside the program is loaded at the first sound. Injecting the player also lets tests use a fake. `TForm1` has to pass `services_.wavePlayer`, and the services struct and its builder probably need a look so they create it with `makeWavePlayer`.

In `play`, I stop the player first if it exists, keep the missing-file fallback, and record the path in `currentSource_`. I then fall back to the default sound when there is no player or `playAsync` returns false, which covers the case where the module is absent. The fixed 0.8 volume goes away. Tests with a fake player should check that `stop` precedes each play, that a missing file triggers the default sound without calling `playAsync`, that a null player or a false return triggers the default sound, and that the path passed is the root plus the cue name.